When a level places enemy cars above the top of the world, they are brought down to it, but the level log never says so. Lifted cars and cars moved aside are already reported. Lowered cars should be reported the same way, so level authors can see that their placements were corrected.

CPLevel::LogPlacement reports each kind of correction the spawn placement made. It prints one line for cars lifted out of the ground and one for cars moved off another car. Each line appears only when its count is above zero, and each carries the level name through ClipForLog. A car set above the world's top and lowered to it gets no line at all, so that correction happens silently. I plan to add a matching branch that reads the lowered count from SpawnPlacement. I'll put it next to the lifted case, since the two are mirror images. It keeps the same format and log level, so the log reads consistently.

The placement probably needs to count lowered cars in a GetLoweredCount accessor. That needs a look and may have to be added. A test should place one car above the top and check that exactly one "lowered" line appears with the right count. A level with no such cars should produce no lowered line.